Today `--set TITLE=VALUE` only takes a bare number, which is treated as the parameter's plain value. Users want to give a parameter's display text, or a number written with or without its unit, as `--list` shows it. An empty value should still be refused as a usage error.

Right now ParseSetting in the command-line parser splits at the last '=' and runs the rest through ParseNumber. A setting like "Gain=loud" fails as a usage error before any plug-in is loaded. Even "-6 dB" is refused, though that is how the controller shows the value. Reading the text correctly needs the parameter itself: its string conversion and its range. So the parser cannot do it. I'll have ParameterSetting carry the value as a string, and resolve it later in PluginInstance through a new SetParameterText. Errors from that step get prefixed with the `--set` text, so the user sees which setting failed.

The parser still refuses settings with no '=', an empty title, and now an empty value ("Gain="). That last case used to be rejected by ParseNumber. "Gain=loud" is no longer a usage error; if it is wrong, the plug-in will say so at runtime. In the test I'll check that the value is kept verbatim as "-30", and I'll replace the "loud" case in the refused list with "Gain=".